On the dimensioned plan, the studs along the rails can disappear under the dimension drawing. In particular, an extension line that runs along a rail can be painted over the studs. The studs matter most on this drawing, so each one should stay visible in its own colour at the spot it maps to. This should hold under any view transform, including a zoomed and panned window.

Right now `chiodatura` does two jobs in one pass. It strokes each rail from `t.origine` to its last stud, then fills the stud discs in `COLORE_CHIODI`. `disegna_pianta_quotata` calls it before `pilastro` and `quote`, so the column and the dimensions are painted later. An extension line that lies along a rail therefore covers the stud fills. The radius is also worked out clumsily: an explicit `std::hypot` of the mapped half-diameter, with `M(g.diametro_chiodo / 2, 0)` evaluated twice, and never less than `d.mm(MIN_CHIODO_MM)`.

I could try to keep the dimensions from crossing the rails, but that means changing the dimension layout. It is simpler to change the paint order. I'll split the function in two. `tralicci` keeps the rail lines where they are now, below the column and the dimensions. `chiodi` draws the studs and is called after `quote`, with a comment saying why it comes last. For the radius I'll use a `QLineF` between the two mapped points and take its length. That is the same value as before, and because it is measured after mapping it still handles rotated or mirrored transforms such as a y-up window. The minimum radius in device millimetres stays.

A test should render the plan into an image with a window-like transform (y flipped, zoomed, panned) and draw the legend and scale bar as well. It should then check that the pixel at every mapped stud inside the image's interior is stud red, and that a reasonable number of studs were actually checked.